In the arrow-angle test for VoOut, an if/else crams each branch onto one line with its assertion. That is hard to read and breaks the brace-less formatting style used elsewhere. Lay each branch body out on its own indented line, keeping the test's behaviour exactly the same.

Inside the loop of ArrowAnglesComeFromTheModeInformation, the test reads the stored double for each kind with GET_MODE_INF at offset 1580 + 8 * k. It then branches on c.written. When the flag is set, EXPECT_DOUBLE_EQ checks the stored value against c.angle. When it is not, EXPECT_TRUE checks the stored value with std::isnan. Both branches stream "kind " and c.kind as a diagnostic. Right now each branch sits on the same line as its if or else, so the condition is buried and the failure messages run past a comfortable width.

I only want the layout to change. Each branch body moves to its own indented line, and the assertions, messages and control flow stay identical. I considered adding braces, but the EXPECT macros expand safely as single statements, so plain indentation is enough and keeps the change small. No other code depends on this. The test already pins down what it needs to, so no new assertions are warranted.